The mission-briefing comic has three problems. First, a comic file's speech keys are looked up in the general text table, but those keys belong to the campaign's own strings. Campaign lines therefore come out wrong. The built-in wait comic's line is a game text and must keep resolving as it does now. Second, the comic's clock starts counting while the comic is still loading, so the opening events can be skipped or rushed. Third, the turn announcer's dark bands are not drawn over the comic's backdrop. The briefing should read correctly, start on time, and look right.

At the moment, `ComicPlayer::Speak` receives only a key string and passes it to `services_.Text`, which searches the general string table. Nothing records where a key came from, so a key parsed from a comic file and the wait comic's hard-coded "GEN_COMIC_WAIT" are looked up the same way. To route them differently, the event has to carry its source. I'll add a `gameText` flag to `ComicEvent` that defaults to false, set it to true only on the wait comic's speak event, and pass the whole event to `Speak`. That means changing the signature and both call sites in `Run`.

`Speak` then picks `services_.Text` when the flag is set and `services_.CampaignText` otherwise. `CampaignText` goes through `ScreenTexts::LookupCampaign`. Its default falls back to `Lookup`, so existing text sources keep working without changes. The other option was to guess the source from the key's prefix, but that is fragile; the parser already knows which keys come from a file. One edge case: with no string table, both lookups return an empty string, so the bubble shows nothing rather than crashing.

For timing, `Tick` already clears `restartClock_` and resets `time_` on its first frame. It does not restart the frame timer, though, so the first `FrameSeconds()` still includes the loading time. When a game is present, I'll call `services_.game->ResetClock()` in that same branch, before `Update(services_.FrameSeconds())`. I'm assuming the restart takes effect on that frame's reading, which the interface comment supports ("the frame after it starts from now"). The host needs a mutable `GamePlatform` to do this, so its `const` reference has to change. For drawing, `Draw` should call `DrawAnnouncer()` right after the menu backdrop and before the pictures, so the bands sit over the backdrop but under the speakers and bubble. The reset and hide calls are declared on the interface as well; where the comic actually triggers the reset needs a look.

Tests should check the following. A campaign-table key resolves to its campaign text. A key that exists only in the game table does not show up in a comic file's bubble. The wait comic still resolves through the game table. The fake game should count clock resets and record announcer calls, so the first `Tick` resets the clock and `Draw` draws the announcer.